Recalculating an account's consolidated balances from a start date costs more than it should. The running balances are built over a synthetic carried-in row glued to the movements from the start date, and that combined set has to be ordered before the window can run. So a posting at the end of a long account still pays for a full ordering. The recalculation should compute the same thing more cheaply: rewrite only the movements from the start date whose balances change, record the same count and final balances in the history, and still refuse any balance outside 64 bits.

Today setAtualizaCons builds running as a window over a derived table. That table has one carry-in row: a NULL NRSEQMOVCLI, ORD 0, and the sums of the signed values before the start date. It is joined by UNION ALL to every movement on or after the start date. The window orders by ORD, DTMOVCLI, NRSEQMOVCLI. Both the rewrite and the totals read from this. The totals count NRSEQMOVCLI, which skips the NULL carry-in, sum the per-row values to get the final balances, and flag any running balance outside the 64-bit range. Because the window runs over a union rather than the table, the database can't use the account's index order and probably has to sort the whole derived set.

I'll drop the union. The window becomes a plain pass over MOVICLIE for the client, ordered by DTMOVCLI, NRSEQMOVCLI, which should follow the account's index without a sort. The rows before the start date naturally carry the balance in, because their prefix sums are the carry-in. The rewrite then restricts itself with R.DTMOVCLI >= ?, so only movements from the start date are stamped and versioned, as before. I also expose DTMOVCLI from the window for that filter. The alternative would keep the carry-in row and try to coax an index order out of it. That fights the union, and the filtered window over the table is simpler.

The totals no longer need the running set. The count of movements becomes a conditional sum over DTMOVCLI >= start. The final balances are the plain COALESCE'd sums of the signed values over the whole account, which equal the last running balance. The out-of-range figure goes into a fourth column that differs per backend. On PostgreSQL it is a subquery counting running rows where COMPANY or PERSONAL is out of range, so the window still runs once in the WITH statement. On SQLite it is the literal 0, because SUM there raises "integer overflow" during the rewrite, which is already caught and turned into balanceOutOfRange. If the rewrite survives, no prefix left 64 bits, so the final sum can't either. The signed CASE expressions are now needed in several places, so I hoist them into QStrings named company and personal. That clashes with the existing qint64 locals, which I rename to companyBalance and personalBalance.

The parameter lists must match the new placeholder order exactly. On PostgreSQL the order is: client for running, the stamp, client and start for the rewrite, then start and client for the totals. On SQLite the rewrite takes the stamp, then client for the inner running, then the outer M.CDCLIENTE and start. The totals take start and client.

There are edge cases. An empty account makes the conditional count SUM return NULL, which toLongLong reads as 0, and the COALESCE keeps the balances at 0. On PostgreSQL the range check now looks at every prefix, including those before the start date. Before, it saw only the carried-in total and later rows, so it is slightly stricter. Movements before the start date are still never rewritten, even if their stored balances are stale.

Tests should pin down several things. Recalculating from a mid-account date rewrites only later rows whose balances differ. The history entry records LANCAMENTOS as the count from the start date, along with the correct final balances. An empty account gives zeros, and a start date after all movements gives a zero count with the whole account's balances. An overflowing balance is refused with balanceOutOfRange on both backends, and nothing is left written.